In the ListOrderTop test, the table of sample values is spread one literal per line. clang-format puts it in that shape, so 23 short SQL literals fill a screen and the actual test logic falls out of view. The list should read as a compact block and should keep that shape when the file is reformatted.

The test KeepsWhatOrderByKeepsForEveryKindOfValue builds a std::vector<std::string> of SQL literals. It covers NULL, integers and reals near the 2^53 and int64 limits, text, and blobs, and feeds them into a table with columns due and sortOrder that have no declared affinity. The ordering is checked against SQLite's ORDER BY. Right now every value gets its own line, aligned under the opening brace. That is how the formatter lays out a braced list with a trailing-comment-free final element, and it makes the list much longer than its content warrants. If I only rewrap the list by hand, the next formatter pass will explode it again.

So I will wrap the declaration in clang-format off and on markers and lay the values out in a few rows. I will group NULL and the numbers up to 2^53 first, then the int64-limit and extreme numbers, then the text and blob literals. The values and their order stay the same, because the test seeds std::mt19937 with 5 and samples from this list, so any reordering could change which cases get exercised. This is a formatting change only. No behaviour changes, and the existing test is its own check.